A reader that polls the client thread's connection statistics can see a new connection already counted in the total while its TLS resumption has not yet been counted. That makes the resumed-handshake count look too low for a moment. Make any reader that sees a connection counted also see its resumption status, so that the numbers stay consistent.

Both connectNow() and the connected branch of SetSocket() bump m_connectionsMade first. After that they check IsTlsResumed() and bump m_resumedHandshakes. Another thread that reads both counters, probably in some order of its own, can catch the window in between. It then sees N connections with one fewer resumed handshake than it should, or computes a resumption ratio that is briefly wrong. The fix is to publish the detail before the total: increment m_resumedHandshakes first, then m_connectionsMade. Default fetch_add is seq_cst, so a reader that loads m_connectionsMade first and then m_resumedHandshakes is guaranteed to see the resumption of every connection it counted.

I prefer reordering to putting a lock around both counters because the atomics stay lock-free and the change stays small. I still need to check that the readers load m_connectionsMade before m_resumedHandshakes. Otherwise the ordering buys nothing. A comment at the connectNow() site will state the rule. A test could poll both counters from a second thread while resumed connections are being made. It should assert that resumed never lags behind what the observed connection count implies, and the ordering argument itself deserves review as well.